The change-history window names its list of changes after a generic designer placeholder, `cxGrid1DBTableView1`. That says nothing about what the grid holds. Anyone who looks the widget up by object name, in a test, an accessibility tool or a style rule, has to know that arbitrary name. The grid should carry a name that describes its contents, both as a member and as its object name. This should match how the comments window and the register window are being cleaned up. The grid's label, columns, wrapping, dataset and Excel export must behave exactly as they do now.

In this window, `buildLayout` creates a `kit::DbGrid` stored in `cxGrid1DBTableView1` and gives it the same string as its object name. It labels the grid "รายการแก้ไข", binds it to `HistoryQr`, turns on auto row height and adds it to the root layout with stretch 1. `declareColumns` sets the seven columns and marks columns 3, 4 and 5 as fill columns. `btn_exportClick` passes the grid to `kit::exportGridToXls`. The name carries no meaning. The sibling windows are moving to names like `commentsGrid` and `sheetTabs`, so this one should follow.

I'll rename the member to `changesGrid` and set the object name to the same string. The label text stays as it is. Keeping the object name and the member in step is what lets a lookup by name match the code. The alternative, renaming only the member and leaving the old object name, would keep the meaningless string in the place outside tools actually see.

Other places need updating too. The header declaration has to change with the member. Any other use of the identifier elsewhere in the project still needs a look, for example a `kit::on` connection or a `findChild` on the old string. A missed use of the member fails to compile, but a missed string lookup fails quietly. No behaviour should change: the same dataset, columns, fill columns and export target. A test should find the grid by the object name "changesGrid", check that it is a `kit::DbGrid` with label "รายการแก้ไข" bound to `HistoryQr`, and check that no child named "cxGrid1DBTableView1" remains.